Headers are included through fragile "../src/..." and "../../" relative paths. Some headers also live in the wrong layer: App.h sits under app although it is VB platform glue, and Globales.h sits under app although it is report data. Includes should resolve from the source root, and each header should live where its layer belongs. That keeps tests and sources independent of their directory depth.

This test file reaches into the sources with "../src/app/...", "../src/platform/..." and "../src/ui/...". Those paths only resolve from the tests directory, and they also encode where each header sits. App.h is really VB platform support, so it belongs under platform/vb. Globales.h holds the report-data globals, so it belongs under reportdata. Principal.cpp, frmMenu.cpp, Exporta.cpp and the other tests use the same root-relative style, so this file has to move with them. If it keeps the old paths, it breaks as soon as the headers move.

I'm switching every project include to a path relative to the source root, with Prueba.h still found locally. App.h now comes from "platform/vb/App.h" and Globales.h from "reportdata/Globales.h". This depends on the build adding src to the include path for tests, which I still need to check. Nothing in this test changes behaviour. The check is that the test target compiles and tst_configuracion passes unchanged.